The test that checks a file changed by an unlocked writer during its copy only covers a file that grows. Growth may be picked up by a copy that simply reads on to the end, so the test probably never forces the "copy again" path it claims to check. The more telling case is a file cut short after the kernel copy has already taken its old, longer contents. Then the named copy would hold bytes the file no longer has. The test should cover that case and require that the copy equals the file as it now stands, with the other checks kept as they are.

Today the interposed `copy_file_range` runs the real syscall. When it copied something and `growAfterCopy` is set, it fstat's the source and pwrites "<grown/>" at its end. `TheCopyIsWholeAndOnlyTheCopyIsRemoved` then expects "<old/><grown/>" both as the file's contents and as what was copied. The trouble is that growth is the easy direction. A copy loop that keeps going until the kernel returns 0 would probably pick up the appended bytes without ever noticing a change. So the test can pass even if the code never compares and re-copies. A shrink is different. The first copy already holds all of "<old/>", and after that the source is only "<o". Only code that checks the copy against the file and copies again can end with the two equal.

I'll replace the flag with `cutAfterCopy` and keep the same exchange-to-false logic, so only the first successful copy triggers it. After copying, the source is truncated to 2 bytes through `::syscall(SYS_ftruncate, in, 2)` rather than `ftruncate`. This file also has a `slowTruncationMs` hook, which suggests truncation is interposed. Calling the raw syscall keeps this simulated outside writer from going through that hook or counting as the code's own truncation. I'd still confirm how the `ftruncate` interposer behaves. The retry copy goes through the wrapper again, but the flag is already false, so it copies "<o" untouched and the loop ends.

The test's expectations change to `now == "<o"` and `copied == now`. The rest stays the same: the link gets "<new/>", and the person's file renamed into the copy's name survives as "doc.xml.original". The comment above the test should speak of a file cut during its copy, not one that grows. The edge to pin down is that a stale, longer copy is never the one left named. The existing `ANamedCopyCutShortIsNeverLeft` test probably covers the opposite mismatch, a copy that ends up shorter than the file.